Extracting an archive of many small deflated items is slow because every item builds a fresh inflater. Each new inflater allocates its input and output buffers again and rebuilds the fixed-code tables. An archive should be able to reuse one inflater across all its items. The output must stay the same as with a fresh inflater for every item.

Right now TZpUnzipHelper::Inflate constructs a TZpInflater bound to the helper by reference and runs it once. That means every item pays for the vectors sized InputChunk + 8 and window + OutChunk + 320, and probably for the fixed tables too. I want the inflater to be independent of any one helper. Its constructor should only allocate, and Run should take the owner and reset all per-run state: input positions, bit buffer, pad bits, output position, flushed mark. Run also calls ReleaseFixed. The helper gets a non-owning pointer that the archive supplies. Without one, the helper builds a local inflater the same way it does now, so existing callers behave as before.

Reuse means a run must never read bytes that a previous run wrote. Distances past FOp are already rejected, but I still need to check the fast path. I'm also switching the buffers to unique_ptr arrays, so nothing gets zero-filled for no reason. The test should run items of different sizes back to back through one shared inflater, including empty and one-byte items. Each result must match the original data. The same test should cover a shared deflater.